The game reports nothing about what happens on the board to anything outside the window. A test harness or observer cannot see where new squares land, which rows or quads dissolve, what points they earn, whether the board is enabled, or when the game ends and whether the score qualifies. These events need reporting so that play can be followed and checked.

Right now Neufelder places up to three new squares with its own loop. Each placement draws a colour, retries positions until it finds a free square, and colours it. cmdSpielStarten_Click repeats that logic with a local placed array instead of checking the board. EndOfGame disables every square in its own loop and compares Punkte with MindestPunkte inline. Nothing reports any of this, so I first need one place per event where a report can go. I'll fold the placement into a single PlaceNewSquare. It draws the colour, retries until the draw lands on a kFree square (a repeated position keeps the drawn colour), colours it and reports it. Both Neufelder and game start will call it. At start the board has just been emptied, so checking kFree gives the same result as the placed array did.

In EndOfGame I'll use SetAllEnabled, which will report the enabled state itself. I'll compute the qualifies flag once, use it for the GameOver report and for OfferNewScore, so the two cannot disagree. Elsewhere, AddPoints has to return the points actually gained, because of the 16-bit clamp. The row and quad reports need those points. Tests should pin down three things: the order of the three NewSquare reports at start, that placement still skips occupied squares when the board is part full, and the qualifies flag when Punkte exactly equals MindestPunkte, which must be false.